The set dialogs track whether they are waiting for a device's answer in a bare integer, where 1 means waiting and 0 means idle. The timer tick, the key filter, the wait start and end, and the tests all compare against these literals. A reader has to remember what the numbers mean, and nothing stops a stray value. The wait state should be named and typed so the code and tests say what they mean.

Right now the header declares `int ApplyState = 0` with a comment saying it is 1 while waiting for the device's answer. In the dialog code, BeginWait sets it to 1, and EndWait and FormShow reset it to 0. timSetTimer returns early unless it is 1. keyPressEvent swallows Escape, Return and Enter while it is 1. The network setup tests assert 0 or 1 directly. None of this is wrong, but every site depends on a magic number. An int would also accept values that mean nothing.

I'll give TSetDialog a small enum, ApplyStates, with APPLY_IDLE = 0 and APPLY_WAITING = 1, and make the member that type. The values stay the same, so behaviour does not change. I prefer a plain enum nested in the class over an enum class. That keeps EXPECT_EQ comparisons in the tests simple and lets them read as TSetDialog::APPLY_WAITING. A bool would also work, but it would close off a later third state and read less clearly at the call sites. Every use has to change together: BeginWait, EndWait, timSetTimer, keyPressEvent, TwndSetup::FormShow, and the test expectations. Other subclasses probably touch ApplyState too and need a look. While editing the header, I'll make the comment on BeginWait name MSG_NO_ANSWER instead of "message 101". The existing tests already cover the wait start, the acknowledgement, the refusal and closing mid-wait.